When one input fails partway through, braidlogs currently just stops: after a read error in the middle, the output is only a whole-line prefix of the full merge, and the other inputs are cut off too. When a file is truncated in place while it is being read, as copytruncate rotation does, it is probably taken for a file that simply ended, with no complaint. Wanted: a failing input ends on its own, and every other input merges to its end. A file cut short is named with "file truncated" and status 1, whether it is plain or compressed.

Today the read-error test in the fault suite injects an I/O error on b's inode, either at once (0 bytes allowed) or after 300000 bytes. It checks the message and status 1, and that the output is empty at start-up and otherwise a strictly shorter, newline-ended prefix of the full merge. So a mid-stream failure halts the whole merge at whatever line had been decided. For a log merger that is the wrong trade: one bad input should not throw away everything a healthy input still has. The damage tests in the companion file take the same line. The damaged input ends alone, the others merge to their ends, and the message comes when the merge reaches the damage.

The expectation for the mid-stream case becomes exact. I take the first `allowed` bytes of b, cut them back to the last whole line, and compute `reference_merge` of all of a with those lines. At 0 bytes nothing is written, because start-up still refuses the run. Comparing against a prefix was loose enough to pass a merge that dropped lines. An exact reference merge pins both sides: a runs to its end, and b keeps every whole line it got, no more. I print sizes on failure rather than dumping megabytes.

The second gap is copytruncate. A read that returns 0 looks like end of file, but if the file has meanwhile shrunk below what we have consumed, it did not end, it was cut. The test hooks the fake seams' end-of-read point (`plan.at_end`) to truncate the file to 100 bytes, which both sample files exceed. That hook has to exist in the fake seams, or be added, and it still needs a look. By then all of b has been read, so the output must equal the full `expected` merge. The stderr line must read "braidlogs: PATH: file truncated", with status 1. For gzip, the size check has to be on the compressed file underneath, not on the decoded stream, so I run both plain and gzip. gzip is skipped when `can_compress` says it is unavailable. The file-scope `shrinking` path exists because the hook is a plain function pointer with no captures.

On the tool's side, the end-of-data path needs a check of the file's current size against the bytes consumed, for regular files only, since a pipe cannot shrink. The read-error path also has to retire just that input instead of aborting the merge. The header comment of the test file now lists files cut short among the faults.